Files that several processes write to in turn are opened with whatever sharing mode the C runtime chooses. That mode differs between hosts, so another process can sometimes write the file at the same moment or fail to open it at all. We need a retried open whose sharing the caller picks, so that others may still read while nobody else writes.

Today Open_File calls _wfopen_s once per pause for `seconds` seconds, and at least once. It shows progress and returns an empty FilePtr for an empty path or a null mode. Callers have no say over the sharing mode, which the runtime picks for _wfopen_s. For files that several processes write in turn, that mode differs from host to host. The fix is _wfsopen, which takes an explicit share flag such as _SH_DENYWR from <share.h>.

I don't want two copies of the retry loop, so I'll move it into a template in an anonymous namespace, OpenRetried. It takes a callable that returns a FILE* or null. Open_File keeps its behaviour through a lambda that wraps _wfopen_s. The new shared variant passes a lambda that calls _wfsopen(path, mode, share). Both keep the same early return for a bad path or mode, and both get at least one try when seconds is zero or negative.

The header comment should say what the sharing means and why the new variant exists. Callers that write the multi-process files still need to be found and moved over. A test should check three things. With _SH_DENYWR, a second writer is refused while a reader is allowed. An empty path returns empty without any try. Open_File behaves exactly as before.